The chord labeller does a lot of work it does not need to for every beat. For each beat, bestChord scores every quality/root pair in the table once to find the best chord. Then it scores almost all of them again to find the runner-up used for sureness. Each time, it also rebuilds each chord's pitch-class set. On long pieces this repeated work adds up. Each chord should be scored once per beat, and the chord tones should be computed once for the whole run. The labels and sureness values that come out must stay exactly the same.

Today bestChord turns the weights into shares and then defines a scoreOf lambda. That lambda calls templateScore on pitchClassesOf(chord), adds ROOT_BONUS and KEEP_BONUS, and subtracts RARE_COST. The function walks QUALITIES × roots in table order, keeping the best chord. Scores within EQUAL_SCORE of each other count as ties, and ties are broken by preference: bass root first, then the previous chord, then the first one met. A second pass over the same table calls pitchClassesOf(best) and pitchClassesOf(chord) for every entry. It calls scoreOf again for every chord whose tones differ from the best, and the largest of those, floored at bestScore - SURE_MARGIN, sets sureness.

The waste comes from two places. First, the chord table and its tone sets never change, yet they are rebuilt for every beat, twice in the second pass. Second, nearly every score is computed twice. Only the bass, previous and shares inputs change from beat to beat.

I plan to build a static, lazily initialised array of chord-plus-tones entries once. Its size is QUALITIES.size() * PITCH_CLASSES, and it is filled in the same quality-then-root order using rotated(shape.intervals, root). I'm assuming this matches what pitchClassesOf returns for that chord, but I still need to check that pitchClassesOf really is just the rotated intervals. If it adds anything, the runner-up comparison would change. The order matters too, because the tie-break falls back to table order, so the ties come out the same only if the iteration order is the same. A function-local static gives thread-safe one-time setup without any global initialisation-order worries.

Next, I fill a local scores array once per beat with the same expression scoreOf used. Both passes then index into it, and the best pass records bestTones so the runner-up pass only needs an integer comparison. I thought about memoising inside scoreOf, but a plain array indexed by table position is simpler and makes the "each chord once" structure obvious. Precomputing only the tones and still calling scoreOf twice would leave half the saving unused.

The edge cases are the ones the existing comments describe. The diminished seventh's spellings share tones, so they must still be left out of the runner-up search together, and the equal-tones test on bestTones does that. If best never changes from its default, that can't happen here, because the first chord is always "ahead" when best doesn't sound. The floating-point results don't change, since each score comes from the same expression in the same order. The early exit on total weight above this code is not touched. The tone type is std::uint16_t, so I need to confirm that rotated and templateScore use that type and that the file includes <cstdint>.

A test should check that labels and sureness match the old behaviour exactly on a range of inputs. That includes ties that the bass and the previous chord decide, an exact diminished seventh where sureness must compare against chords with different tones, and an empty beat. It should also pin that every table entry's tones match pitchClassesOf for that chord.